When a script statement fails, the error handed to the script's error callback has lost its engine-specific type. A Firebird failure arrives as a plain Error, so callers can no longer reach its Firebird details or print it in its own format, and the same is likely true of SQL Server. The callback should receive the original error object with its class intact.

Right now `Script::execute` catches an `Error` and copies it into a `std::optional<Error>`. That copy slices off any derived class such as `FirebirdError`, so `callbacks_.error` and the console line both see only the base object. A plain `Exception` is also turned into `Error::make(0, e.message())` and kept the same way. After the try block the code runs `recover(connection_)`, increments `errors_` and reports the failure. I could store a pointer or reference to the caught object, but it stops existing once the catch block ends. Reporting from inside the catch block would also work, but `recover` should run first, outside the handler. A `std::exception_ptr` keeps the real exception alive with its full dynamic type. I'll capture it with `std::current_exception()`, wrap the converted plain `Exception` with `std::make_exception_ptr`, and later rethrow and catch it as `const Error &` to report it.

The order of recover, then count, then output and callback stays the same, and so does the break_on_error and abort check. Anything rethrown is always an `Error`, so the inner catch covers every case. I'll leave a comment explaining why the copy was dropped. In the Firebird SET TERM test, the callback should assert that `dynamic_cast<const FirebirdError *>` succeeds, which pins down that the class survives.